Two host test files each carry their own copy of the same failing Lua allocator, and the copies have drifted apart: they disagree on how many bytes a fresh allocation or a free counts as held. Both tests should share one allocator that counts bytes correctly, so that memory-failure results mean the same thing everywhere.

In this file, `FailingAlloc` works out `held` as zero when `ptr` is null and as `osize` otherwise. It uses that value to decide whether a request grows, and to keep `outstanding` up to date. The other test's copy uses `osize` directly. When Lua allocates a new block, `ptr` is null and `osize` carries a type tag, not a size, so that copy probably misreads some fresh allocations as shrinks. It then skips the refusal check and skews `outstanding`. That is the danger of keeping two hand-kept copies: a fix lands in one and not the other.

I could patch the second copy to match this one, but the duplication would stay. Instead I move `AllocControl` and `FailingAlloc` into one shared test header in `quarnet_test` and bring them in with using-declarations here, so the call sites don't change. The other file includes the same header and drops its copy. The build rules for both test targets probably need the new header as a dependency. A test should pin down that `outstanding` returns to zero after `lua_close`, and that a null `ptr` with a nonzero `osize` is treated as a growing request, so it can be refused.